Forming a new air group, and choosing which aircraft types are plentiful enough to form one, is written out by hand in more than one place. Each copy carries its own stock threshold and endurance rule. I want this defined once, with one threshold, so fleet and home-base deployment cannot drift apart.

Today formAirGroups does the work inline. It creates a troop record with newTroopData, sets the count, and sets endurance to the type's getUDendurance times n, capped at 0xFFFF. It marks the troop type as 4 and takes n from stock through a local takeFromStock that leaves an unlimited 0xFFFF stock alone. Fleet organisation keeps its own kAirGroupStock of 15 and kAboard of 225 as well, probably because it forms carrier groups the same way. I will declare newAirGroup(country, place, type, n) in this header. It does those steps and returns kNoTroopNumber, taking nothing from stock, when no troop record is free. Beside it go availableAirTypes with a keep predicate and a single kAirGroupStock. I am adding <functional> for the predicate. Stock deduction moves to takePNstock next to kUnlimitedStock.

Callers then drop their local constants and helpers. The fleet-side carrier code still needs a look to confirm it uses the same helper. Tests should pin down several cases: endurance saturating at 0xFFFF for large n, an unlimited stock staying 0xFFFF, and stock flooring at 0. A full troop table should return kNoTroopNumber with stock unchanged. Types at exactly 15 should be included, at 14 excluded, and the result should come back in type order.